Parts of the source don't match the project's formatter output, so running the formatter produces noise unrelated to real edits. That makes reviews harder. The code should be brought in line with the formatter's style, with no change in behavior.

In this file, two statements are wrapped differently from what the formatter produces. The first is the std::replace_if call in HostName, which swaps '/', ':' and ',' for '_'. Its lambda argument sits inline with the trailing '_' dropped onto the next line. The formatter instead puts all four arguments on one indented continuation line after the open parenthesis. The second is the name string built in Draft::Publish, where the break falls after ",S=" rather than after std::to_string(Size()). Running the formatter would move both. I'm fixing them by hand to match, not by changing the formatter configuration, because the other sources get the same treatment.

Nothing semantic changes. Same tokens, same order, only whitespace differs, so the hostname sanitising and the published file name of the form number.unique,S=size,W=wiresize stay the same. The same pass covers the related sources and tests: long loops and lambdas get rewrapped at the line limit, and a split EXPECT_EQ call is joined onto one line. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.